Every time a book is saved, the app asks the settings for the store's host, and each of those lookups reads the settings file again. When many books are saved in a row, as in an import or a bulk edit, this repeated reading adds cost to every save even though the file almost never changes. Host lookups should be cheap on repeat calls. They must still return a value from the settings as soon as another writer changes it. Per-run host overrides from the command-line tool must still take priority.

Today ReadHost takes g_overrideMutex and checks g_hostOverrides. If no override is set, it calls ReadText(kSettingsKeyPath, name) and falls back to the default host when the result is empty. Nothing is remembered between calls, so each save pays for a full settings read just to get a string that is almost always the same. I want a small cache of hosts already read. The hard part is knowing when that cache has gone stale, because other processes can write the settings file as well.

One option is a time-to-live, but that either serves stale data or still rereads often. Another is to invalidate only from our own setters, but that misses outside writers. Every writer replaces the file by a rename, so a new write gets a new inode. I plan a stamp built from ::stat on CSettingsStore::FilePath(): the path plus st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. That single stat is much cheaper than parsing the file. It should also catch a rename even when the size and mtime happen to match. If the stat fails, the stamp is just the path. Repeated calls with a missing file then keep returning the cached value, which is probably the default, and the cache resets once the file appears.

On locking, I merge the override and cache state under one g_hostMutex, and OverrideHostForThisRun switches to that mutex. Overrides are still checked first. When the stamp differs from g_hostsReadFrom, I clear g_hostsRead and record the new stamp. I compute the stamp before taking the lock and do the slow ReadText outside it, then lock again and insert only if g_hostsReadFrom still equals my stamp. This way a reader holding an older stamp cannot put stale text into a cache that a newer stamp has already claimed. I cache the result after the default is applied, so an empty setting is also served from the cache. Using st_mtim ties this to POSIX stat, which I should confirm is acceptable on the platforms we build for.

Tests should cover four cases. First, a second call returns the same host without rereading. Second, replacing the file through the store's normal write path makes the next call return the new value. Third, an override set partway through a run beats a cached value, and clearing it brings the cached value back. Fourth, a missing file still yields the default.